When the player clicks a unit and the goal list is already full, addGoal silently does nothing. Callers cannot tell that the click was dropped, so the game cannot trace why a press made no goal. The wanted outcome: callers learn when nothing was queued because the list was full. They can also ask how many goals may wait at once. With that they can log a reason such as "the goal list is full".

Right now addGoal works out the waiting-goal limit inline. It is the base's level (clamped at zero, or zero with no base) plus one, times GoalsListLimit (also clamped at zero). If countWaitingGoals() is at or above that limit, it returns void with no effect. Otherwise it plays the sound, builds the goal, takes the cost and unit, and calls assignGoals. A click handler that wants to trace "makes no goal" has no way to see the full-list case except by redoing the arithmetic. So I move the limit into a const waitingGoalsLimit() and have addGoal return bool: false on the full-list early return, true after assignGoals.

Game::instance() may be null in a const query with no level running, so the helper guards for that and treats it as base level 0. Recomputing the limit in callers would duplicate the formula and drift, so a single helper is better. The header declarations and comments change to match. The click code can then trace the full-list reason when addGoal returns false.

A test should fill the list to (base level + 1) × GoalsListLimit. It should then click one more unit and check three things: addGoal returns false, no goal or cost is taken, and a "the goal list is full" trace appears.